Drawing the map scene issues one draw call per sprite: every crate, enemy, hero, range square and HUD piece. On weaker hardware that costs frame time. The crates should be drawn together with the rest of the scene's pictures, in as few draw calls as possible, with the screen looking exactly the same.

Right now drawCrates loops over the placed crates, up to crates->count and never past kCrateCount, and hands each sprite to target.draw. That makes one draw call per crate. The enemies, party, arrows and HUD are being switched to take a SpriteBatch and gather their sprites with batchSprite, so crates should do the same. The caller can then keep a single batch across the scene's layers. I'll give drawCrates a SpriteBatch* before the target and keep it const on the set. The crates themselves don't flush. Flushing, and keeping draw order intact around the texts, is left to the caller, the way drawHud flushes before its texts.

drawCrateGold draws text, so it stays on target.draw. The caller probably needs to flush the batch before it, and someone still needs to check that. The header declaration and its sprite_batch include change to match, and the call site has to be updated. A test should check that every crate up to count, capped at kCrateCount, ends up in the batch in order, and that the rendered frame matches drawing the sprites directly.